Backups can only sit next to the file they protect. Users want to keep them under a separate backup folder that mirrors each file's path, and to restore or delete those backups later. That needs the POSIX side to create missing folders and remove files.

The base FileSystem class is gaining MakeFolders and RemoveFile as virtual methods. By default they fail with kCannotBackUp and kCannotWrite. The compaction code now places a backup under a backup folder when one is given and calls MakeFolders on the backup's parent before writing. The backup-management path (restore or delete) probably needs RemoveFile. PosixFileSystem has neither method today, so on POSIX every run that writes backups under a backup folder would fail. I am adding overrides next to WriteCopyOf.

For MakeFolders I use std::filesystem::create_directories with the error_code overload rather than a hand-rolled mkdir loop over each component. It makes parents, treats folders that already exist as success, and does not throw. A failure maps to kCannotBackUp with error.message(), as the base contract says. RemoveFile uses ::unlink, which removes a link itself and not its target, as the base comment asks; on failure it returns kCannotWrite with SystemError(errno). Tests should pin down that nested folders are created, that an existing path is fine, and that removing a symlink leaves its target in place.